The incomplete beta series can run many series side by side in vector lanes, picking AVX-512, AVX or SSE2 when the program runs. There is also a blockwise shortcut that skips the per-lane choices. This machinery, and the VectorUnits parameter that lets callers pick the width, makes the header, the noncentral F interface, the batch inverse and the tests much heavier than they need to be. The series should be summed one at a time only. Results must stay bit for bit those of the plain AS 63 transcription.

Right now the beta series header declares two things. One is the one-at-a-time sum_beta_series. The other is a span overload that runs up to 32 series in four AVX-512 vectors, with fallbacks to AVX or SSE2 chosen at run time, plus an eight-term fast block that is retaken when some term reaches the tolerance. A VectorUnits argument, defaulting to widest, comes in through vector_units.h. It leaks into noncentral_f_tail, which has a second overload taking units, into noncentral_f_tails, and into inverse_incomplete_beta. The inverse batch runs its Newton searches in rounds and feeds every still-running series through the vector sum. The tests then loop over baseline, avx and widest, and over batch sizes 1 to 67, to check every remainder case.

I am removing the span overload and the vector_units.h include. The only promise the header keeps is the plain scalar one: terms are taken in the published order with no fused multiply-add, so every sum is bit for bit the plain transcription in tests/support. I am not keeping a narrower SSE2-only lane path. Even that path keeps the lanes, the idling logic and the width parameter, and those are the weight I want gone.

Callers have to follow. inverse_incomplete_beta loses its units parameter and just calls inverse_incomplete_beta_root per row when failure is 0; otherwise it writes BetaQuantile{alpha, failure, 0, 0}. The noncentral F header drops its units overload and its units default. Its comment still says ratios come a batch at a time, up to 32, and are added one by one. The noncentral F source probably needs a look too, to replace the vector call. In tests, the lane test and its ratio_from_sum helper go. The batch inverse test stays but no longer loops over units. It must still pin code 50 in the middle of the batch, and bit-equal roots for alpha of 0, 0.001, 0.05, 0.9 and 1.